The live grid's header setup sits in the connection code, even though it is purely a display concern. It should live with the rest of the station's view startup, so connection logic stays free of grid and header details and the view code is easier to find and change.

Right now this file holds the connect/disconnect logic and the device list line formatting, but it also owns kGridViewHeader and resetGridView. resetGridView sizes station.ui.gridView to kUsedSlots + 1 rows by 10 columns and writes the ten header titles into row 0. The function is declared in the connection header, so any caller that only wants the grid reset has to depend on link code. That is the wrong direction. The station startup code already sets up the view, so resetGridView and the header table belong next to it.

I'll move both the function and the table into the view-side station startup unit, keeping the body and the column text exactly as they are. I'll drop the declaration from the connection header, and this file will include view/station_startup.h for any remaining calls to resetGridView. Every other caller needs the same include, and those that still use the old ui/ path need it updated. Behaviour should not change. A test that calls resetGridView should confirm the grid is kUsedSlots + 1 by 10 and that row 0 holds the same ten titles as before.